The variable type header still declares type codes that nothing in the script language produces. These are RAW, OBJECT and EXTBUF, along with an outside-buffer pointer and a field for a buffer's library type. Meanwhile every consumer keeps its own switch over the type codes to decide how a value is stored and how wide it is: variable creation, the MySQL parameter binder and the SQL renderer. Those switches can drift apart. I want a single place that says how each type's value is held and how many bytes it takes. The unused codes and fields should go, and each remaining type code should be documented with its meaning.

Right now createVariable works out buf_len and len through its own switch over vtype. SEQ and BIGSEQ start at minval there, and OBJECT and the list kinds fall back to 256 bytes with the value zeroed. bindParam has a second switch that maps each type code to a MySQL buffer type. That switch also carries a VAR_EXTBUF branch, which binds v->value.pval with v->extype behind an extbuf flag. putPlainValue and isNumericType in the renderer each keep one more switch. All of these say roughly the same thing (text, int32, int64, float, double) in four separate places. The script's type words never produce RAW, OBJECT or EXTBUF, so the pval and extype fields only exist to serve those dead branches.

My plan is to add varTraits(type) to the header, returning a ValueKind and a width. Every consumer then dispatches on the kind instead of on the raw code. The width becomes buf_len and the initial len in createVariable. The clamp to text bounds applies when the width is VAR_VALUE_SIZE, which covers CHAR, NONE and the list kinds, the same set the old switch clamped. The binder's job shrinks to mapping a kind to a MySQL type, and kind None is sent as NULL. Once the extbuf path is gone, sendLength no longer needs to handle an outside buffer: it just caps len at VAR_VALUE_SIZE. One alternative is to keep the switches and only delete the dead cases. That would leave the duplication in place, so the next type would still have to be added in four places.

A few edge cases need care. Unknown type codes used to take createVariable's default and become 256-byte text with clamped bounds. Under the new scheme they map to None at 256 bytes and still get clamped, but the binder now sends them as NULL. That matches its old default. DATE and DATETIME are Text kinds with widths 10 and 19, yet a captured longer text must still be sent whole. That is why sendLength keys on len capped at 256 and not on buf_len. setCharValue drops its VAR_RAW exception. The extbuf parameter disappears from bindParam and bindParams, so their callers need updating, and every other use of VAR_RAW, VAR_OBJECT, VAR_EXTBUF, pval or extype across the project still needs a check.

Tests should cover several things. varTraits should return the expected kind and width for each surviving code, and None for 0, 13, 14 and unknown codes. Created SEQ and BIGSEQ variables should start at minval. A DATE variable holding a 19-character text should be bound with its full length. NONE and list-kind variables should bind as NULL. The renderer should print numbers for every numeric kind and raw text for the rest.